Startup loads every image up front: the small and large icon lists and all five button bitmaps (tab close, its hover state, close-all, refresh, refresh hover). Most of these are not needed to show the first window. Some belong to controls that may never appear, such as the close-all button, which only exists once there are six or more tabs. We want startup to load only the small icons, load the rest when they are first needed, and keep buttons looking and behaving exactly as they do now.

Today `LoadImages` fills `g_smallIcons`, `g_largeIcons` and the global `g_buttonImages` at startup. This file reads `g_buttonImages.refresh` and `.refreshHot` in two places. One is `SetUpScriptsPage`, which sets the button's initial image. The other is `RefreshButtonProc`, which swaps the image on `WM_MOUSEMOVE` and on `WM_MOUSELEAVE`, using the subclass ref data as a hot flag. The tab-strip code reads the tab-close and close-all bitmaps from the same global. All of this only works because the global was filled before anyone touched it.

My plan is to drop the global struct and put an accessor, `ButtonBitmaps()`, in the images module. It returns a reference to a function-local struct that loads all five bitmaps on the first call. I considered a separate lazy getter per bitmap, but a refresh button or a close button always needs its pair, so loading the set together keeps the code simpler. The guard is a plain static bool. That is probably fine because every caller runs on the user-interface thread, though that is worth confirming. Large icons get their own `LoadLargeIcons`, guarded so it loads only once, and it is called after the hidden pages are built.

This file needs `app/images.h` included and its three uses switched to `ButtonBitmaps()`. The struct declaration moves out of the shared globals header, and the definition goes away. In `AddTab`, I'll fetch the close bitmap once and capture it in the lambda. Tests should check that the first call loads non-null handles and that repeated calls return the same handles. The refresh hover swap should still toggle between the two images. `LoadLargeIcons` called twice should not reload the list.